When a skinned framework control makes a new window for itself, it drops back to being unskinned. Examples are an edit whose alignment changes, a date picker switched between drop-down and spin-arrow mode, a combo box set to simple style, or a list view moved to report view. Today only scroll-style painters come back after this. Every skinned control should be painted again once its window is remade, and so should the windows inside it.

Today the walk's Recreate only looks for TSkinScrollbar painters whose FHandle matches the old window. It releases the one it finds and attaches a new scrollbar or list-view painter through InitScrollbar. Only the scrollbar painter posts SKM_RECREATE on CM_RECREATEWND, and only it records FHandle. Every other painter is simply lost when its control remakes its window. The fix has three parts. FHandle moves up to TSkinControl, as an integer that Init and Inithwnd set from the window. The painter hook posts SKM_RECREATE to the root window for any painter. Recreate then matches any painter that belongs to a TWinControl and holds the old handle.

I can't rebuild every painter the way it was built. A picker switched to spin arrows should become an edit painter, so anything that is not a scroll painter goes back through AddComp, and the dispatch picks whatever fits the control now. Scroll painters keep their own class path, with the ClassName check still telling a list view apart. If the control has no handle left, I release the old painter and stop there. The test should run one row per case above. Each row checks that the handle really changed, that the new window is painted, that the inner window (the arrow button, the simple list, the header) is right where the row has one, and that UnSubclass lets go of the new window.